The hand-written Lua bindings in this file for polygon bodies, polygon shapes and collision-event user data carry no declarations that the binding documentation or declaration tooling can read. Script authors cannot learn the accepted argument forms, defaults or return values for these methods. Describe them in the same place as the code.

This file has hand-written lbind functions such as lbind_LKPhysicsWorld_luabinding_LKPhysicsWorld_createPolygonBody00. Its comment says it tries (mass, table, [offsetX, offsetY]) first and then (mass, LKPointArray, [offsetX, offsetY]). Because the functions are written by hand, probably nothing declares their signatures in the form the tooling expects. Without that, createPolygonBody, addPolygonShape and LKPhysicsCollisionEvent's getUserData are missing from the binding description. I'll put an lbind comment block right after the anonymous namespace. It lists each overload with its offsetX/offsetY defaults of 0, notes that table points are a flat {x1, y1, x2, y2, ...} list, and says getUserData returns what setUserData stored, or nil.

Keeping the declaration next to the code, instead of in a separate description file, means it is less likely to drift when the overloads change. I still need to check how the tooling picks up these comment blocks and that the listed overload order matches dispatch. I also need to confirm that getUserData really returns nil when nothing was set. A check should confirm the generated declarations list both overloads for each method, with the defaults and return types.